During a live presentation the show window ignores presentation clickers and the usual presenter keys. The presenter cannot page through slides, toggle full screen, or black out the screen without touching the mouse or the on-page buttons. Clicker and presenter-key support is wanted, so a talk can be driven from a remote. The shortcut help should list these keys too.

Right now MainWindow only handles the Ctrl shortcuts through keyPressEvent, and the help tooltip lists just those four lines. A clicker sends page keys that nothing maps to a page change. Nothing can black out the screen either. I'll add an event filter that turns raw keys into a PresenterCommand enum, and one slot, onPresenterCommand, that acts on it. The other option is to keep growing keyPressEvent, but focus on child widgets would probably swallow the keys, and the mapping would be hard to test alone. The slot handles full-screen toggling (it refreshes the title tips afterwards) and the blank toggle. Every other command except None goes to presenterTargetPage. That returns a negative value at a boundary or with no pages, and in that case the slot does nothing.

For edge cases: moving to a page clears the black screen, because a change under the cover would go unseen. closeProject also clears it, so the next project does not open black. The BlankScreen sits on the page stack, and the header gains an accessor for tests. The help text becomes the Ctrl lines followed by presenterKeysHelp(), and the existing tooltip test has to be updated to compare against that exact join.